When an executable such as the x64 module is dropped on the icon library form, the working files made for each image it reads should sit together in a "tmplib" folder under the application directory. Once the library closes, the files and the folder should be gone, so nothing is left behind between runs.

Reading images out of a dropped module creates one working .qvi file per image. For the x64 module that comes to six, 4 + 1 + 1 across its resources. I want them all in a dedicated "tmplib" directory under the app directory, and I want them removed when the library object is destroyed. Cleaning up only when the whole application exits is not enough, and neither is relying on the OS temp folder. If the cleanup belongs to the library's lifetime, one library closing cannot delete another library's files. The folder's own existence also becomes a simple signal of leaks.

What still needs a look is where the working paths are built and where the library's destructor runs, so that both place and removal are tied to it. The folder itself has to go too, not just its contents. The test should pin three things: the count of six, every path containing "/tmplib/", and after deleting lib, no .qvi files left and no tmplib directory.